When an erase is never acknowledged and the updater gives up on it, nothing should be written to flash. The run should end with "Clear Flash failed, Please Update again" and the update button should be enabled again. This holds whether the lost erase is the entry page or a later row. Today nothing checks this. A half-erased device that is then partly written is worse than one that is merely left for the user to update again.

The existing sequence tests already cover the case where a second update needs the device again. That test expects the "Clear Flash failed" message and no erases or writes. No test covers an erase that starts and then stops getting acknowledged. I need to check how the erase loop decides to give up. It probably has one resend budget for the entry page and a larger one for ordinary rows. I also need to check that giving up really stops the sequence before any write frame goes out. If it does not, the fix belongs in the sequence code, and the test is what proves it.

I'll use the simulator's drop map on erase command 0x03, keyed by frame number. The first case drops frames 1 to 7, so the entry-page erase at 0xFBC0 never gets through. The second case lets frames 1 and 2 through and drops 3 to 40, so the row at 0x1140 is the one that fails. I set erasePollsPerResend to 10 so that resends happen rather than endless polling. For each case the test pins three things: the last erase address, the number of frames sent to that address, and an empty write list. The frame counts are the first send plus 6 resends for the entry page (7) and the first send plus 20 resends for the row (21). These counts record the intended budgets, so a change to either budget shows up here.

Both cases run in one test with SCOPED_TRACE. The window and simulator are reset between cases so that state from one does not leak into the next. The test also checks that the update button is enabled again. A given-up erase must leave the UI ready for another attempt, not stuck mid-run. std::set needs its header included.